When `paint --onto` paints onto a Transmogrifier export, it looks for every zoom's sprite only by name, in the export folder or any folder inside it. That is not how the export lays out the medium and small sprites. They sit beside their large sprite, or in the folder of their zoom beside the large sprite's folder. So a real export can be misread.

When only some smaller sprites are present, the command quietly paints the large sprites alone. The user is not told which files were left untouched.

What is wanted:
- Each smaller sprite is found where the export puts it.
- A sprite found in two places is still refused.
- When the large sprites are painted alone although some smaller ones exist, the user is told what is missing and what was left as it is.
- The error text for `--zooms all` describes where the sprite was looked for.

Today `paint` does everything inline. It checks the output folder. Then, for every destination box and every zoom, it builds the zoomed file name and calls `SpriteFiles::findInExport` on the --onto folder, which searches by name in that folder and the folders inside it. A missing large sprite falls back to a flat path in the --onto folder, and a missing smaller sprite is left empty. `everyZoomExported` becomes false as soon as anything is missing, and `paintAll` defaults to that value. When the large sprites end up painted alone, nothing is said. The search by name alone is the core problem. It ignores where the large sprite actually is, so a medium sprite could be matched from an unrelated subfolder, while the layout the export really produces is only found by luck.

I want one place that knows the export layout: `SpriteFiles::find`, given the large sprite's path. It returns, per zoom, the files found for the large sprite in the --onto folder or inside it, and for the smaller zooms beside it or in their zoom's folder next to it. The editor's `openSmallerSprites` and `saveTogether` can use the same function, so the command line and the window agree. This is better than patching the name search with extra folder guesses.

While touching this, `paint` has grown too long to follow. I'll split it into steps:
- `mayWriteInto` checks the output folder.
- `findExport` fills a small `Export` struct with files per destination and zoom, `everyZoomExported`, and the lists of smaller sprites found and missing.
- `chooseZooms` decides the zooms and issues the errors and notes about them.
- `openImages` and `openSprites` read every input.
- `writeSprites` writes all or none.

Each step before `writeSprites` reports its own `inputError` and returns false or nullopt, and `paint` maps that to `BadInput`. The reads still happen before any write. `openSprites` and `writeSprites` read `session.paintsEveryZoom()` instead of carrying `paintAll` around.

Edge cases:
- A large name with no zoom word has no smaller names. Before, the code searched for an empty name. Now it skips that zoom and marks the export as not every zoom, so `chooseZooms` still raises its "no zoom word" error when every zoom is asked for.
- A sprite found more than once, whether a large one in two inner folders or a smaller one beside the large one and in its zoom folder, stays an error naming all the places.
- A missing large sprite still points at the flat path, so the read reports it as missing.
- With `--zooms all` and missing smaller sprites, the error names the first missing one and now says "neither beside its large sprite nor in the folder of its zoom".
- When the default falls to the large sprites alone while some smaller ones were found, a note lists the missing names and the files left as they are. I skip it when the user chose the zooms explicitly.

`PaintingSession::useSprite` also needs the sprite's path now, for the editor's saving, so `openSprites` passes it. The "does not look like the sprite" note should also cover a sprite that is another tile's.

Tests should pin down several things:
- A medium sprite beside its large one and also in the "large zoom" folder is refused as being in more than one folder.
- A large sprite in two folders inside the export is refused.
- The new missing-sprite message text.
- That what the export holds is taken, and what is not painted is said.

The existing `paintsEveryZoomOfAnExport` test calls `openSprite`, and probably needs to use `useSprite` with the file instead.